The main frame and its windows reach straight into the session's engine and document fields, for example the brush tool, observers and messages. The Space-key Hand Tool state also lives in the frame. Session state should change only through the session itself, so the behaviour sits in one place and can be tested without windows. Menu effects should run as effect descriptions rather than by command id.

Today MainFrame wires itself in by assigning doc.observer, engine.host and engine.messages by hand, both in the constructor and again in the destructor. The tools signal sets engine.brush.tool directly. The frame also keeps toolBeforeSpace_ so it can restore the tool after Space releases the Hand Tool. Because of this, the rules for switching tools are spread across window code, which is hard to test. I'll have the frame go through the session for all of it: attaching the window, setting messages, choosing a tool, and holding or releasing the hand.

With that, toolBeforeSpace_ leaves the frame. The session probably tracks the previous tool on its own. It has to cope with a repeated press and with a release that had no press, and it reports false in both cases so the frame can skip the refresh.

runCommand(int id) becomes runEffect(const Effect&), so the header needs effects/Effects.h. It also needs ShellRules.h, which probably supplies shell rules the frame relies on once the window headers stop pulling it in. The CanvasWidget definitions leave the frame's source file, and the stray forward declaration of MainFrame goes.

Tests should pin down the hold/release sequence for the Hand Tool, and that detaching the window clears the observer, host and messages.